The materials window needs a way to import materials from an Excel workbook. Part of that is telling the user which rows were refused and why. The only message call we have is a plain message box, and a long list of rejected rows in its text can make the box grow past the screen. We need a message that shows a short summary with the long details in a scrollable area below it, so the window stays a sensible size. It also has to be recordable by the scripted UI used in tests, so tests can check the details text.

Right now DialogUiServices::message builds a QMessageBox from a MessageIcon mapped to a QMessageBox::Icon, passes it the text and caption with an Ok button, and calls exec. That works for one line of text. For the import report, where every refused row comes with a reason, the text can run to many lines, and a QMessageBox grows to fit them. I want the summary at the top and the list underneath in a scrolling, read-only area.

I'll add a new virtual, messageWithDetails, on UiServices next to message. It keeps the same default caption and icon, plus a details string. The header comment will say what it is for. QMessageBox::setDetailedText looks tempting, but it hides the details behind a toggle button and gives me no control over the size, so I'm building a small QDialog myself. It has a top row with an optional standard-style icon, chosen from SP_MessageBoxInformation, Warning or Critical, and no icon when the value is None. Next to the icon goes a word-wrapped, selectable label. Under that row is a read-only QPlainTextEdit named "details", and an Ok button box wired to accept. I resize the dialog to 560 by 420 so it starts at a reasonable size and the list scrolls inside it. The icon switch moves into a helper in an anonymous namespace, and message keeps using it, so its behaviour doesn't change.

Every UiServices implementation has to override the new pure virtual. ScriptedUi is one of them. Its recorded message struct gets a details field. Plain message records empty details, and messageWithDetails records the text it receives, so tests can check which rows were refused. Other implementations probably exist and still need a look.

For tests, an import that rejects rows should show up in ScriptedUi with the summary as text and the refused rows and their reasons in details. A fully clean import still ends in a plain message. The timing test expects "导入完成：新增物料 10000 条。" as the last message. The dialog itself is hard to test automatically. What I can check is that the plain-text edit named "details" holds the text and is read-only.